Today the send worker writes finished call outcomes from the journal to the store rows itself, in one transaction, whenever enough of them wait or a short delay has passed. While that write runs, nothing new is submitted, and if the store is slow or out of reach the worker is held up or fails there. Outcomes should be written in the background so the worker keeps going. Anything that cannot be written must stay in the journal and be written later. A broken store should be logged once per run of failures, not at every try.

At present ApplyReadyOutcomes returns early when fewer than ApplyGroup outcomes are pending and m_lastApply shows less than ApplyDelayMs has passed. Otherwise it calls applyOutcomes(false) on the worker's own thread and connection. So every group write costs the worker a store transaction, and a store failure surfaces as TStoreFailure right in the submit path. The journal already keeps the outcomes safe until they reach the rows. Writing them is only catch-up work, and it does not need to block the next call.

I want a single background thread with its own TStoreConnection, created, used and closed on that thread, which writes the ready outcomes when it is woken. ApplyReadyOutcomes keeps its threshold test. After that it only restarts m_lastApply, starts the thread lazily, sets m_applierAsked and notifies a condition variable. I prefer one long-lived applier to a thread per write or a pool, because writes have to stay ordered and there is never more than one batch worth writing. ApplyPendingOutcomes still writes everything on the worker's connection before a selection, and it must not run concurrently with the applier. Both writers therefore take m_applyLock around the journal's Ready call and the write, and that logic moves into a shared writeOutcomes(conn, ready) that reports failure through the connection's error instead of throwing. The applier connects outside m_applyLock, so an unreachable store never makes the worker wait on that lock.

There are a few edge cases. On a failed write, the outcomes stay pending in the journal, and the worker's next full apply either writes them or raises the error. The applier logs only on the first failure of a streak and clears the flag after a success. On a lost connection it disconnects so the next wake reconnects. Teardown needs a destructor that sets a stop flag, wakes and joins the thread. Any write still pending stays in the journal. The class becomes non-copyable because it owns a thread and mutexes. stopApplier also resets the thread object and the stop flag, so the applier could be started again. I probably still need to check that TOutcomeJournal's Ready and PendingCount are fine being called from two threads, as long as each call is under m_applyLock.

A test should pin down that, with a store that keeps failing updates, a batch that was accepted is still never sent twice. It should also check that the failure message appears at most once in the log, whatever the number of retries.